The day-closing sale-report screen test reads the report viewer's lines as soon as the viewer opens. The rows are now read off the window's thread, so the sheet may still be filling and the test can flake. It should only check the lines once the viewer's rows are fully counted.

Right now the DayClosingScreen test for the demo day's sale reports opens the viewer through s.reports->OpenViewer(), asserts it is not null, and goes straight to v->CRV->ShownLines(). Its row and total checks assume the sheet is complete. The report window reads its rows in the background, though, so at that moment the lines can still be partial or empty. The viewer already exposes Counted(), and the background-read tests elsewhere wait on it before looking at the rows.

I'll add a wait on v->CRV->Counted() just before the lines are read, using fixtures::WaitUntil from tests/fixtures/Waits.h, with its default timeout. I'm not using QTest::qWaitFor directly, because the other report tests are moving to the shared helper so that all waits behave the same way. The same wait also goes into the department, bill, purchase and voucher screen tests. The assertion should fail clearly if counting never finishes, rather than comparing against half-drawn lines.